The ellipse-fitting and drawing routines for a side currently depend on the form: they take the form view and set the status label themselves when a side finds no fit. The drawing should take numbers and a surface only, so the same scene can be drawn again under another view. The calculate command should keep reporting missing sides to the user.

Today calcularydibujarelipse takes a FormView and, when no Newton start is accepted or an ArithmeticFailure ends the search, it calls view.setGraphStatus(GraphStatus::SideNotFitted) and returns. That ties the fitting code to form/toolkit.h just to write one label, and it keeps drawScene from being called without a view. I'll drop the view parameter and return a bool instead: true when the arc is drawn in red, false when nothing is drawn for the side. Then the caller decides what to tell the user. The alternative of passing a callback would still leak UI concerns down. The header now needs drawing/surface.h for Surface, and checked.h moves from solver to numeric.

Other code changes along with this. drawScene will count the false results and return how many sides c were not fitted (0, 1 or 2). The calculate command, which now reads the options itself, should set the status label from that count. The catch path must still yield false, and fitting.xsol must still hold the last attempt. Tests should pin down true together with a red arc for a fittable side length, and false with an untouched surface for an unfittable one, including one where the iteration overflows.